The fuzz target for the electric-motor range selection aborts when a model name is longer than TorqueE::kModelChars in bytes. Names are now limited in characters, so a valid name with accented letters is reported as a failure. The check should count characters, not bytes.

Right now the harness builds a range, aborts if it holds more than 255 entries, and then aborts whenever range.GetModel(i).size() is greater than TorqueE::kModelChars. The other targets and the textfile test show that the limits now count characters. A model of accented letters can stay within kModelChars characters and still take up more bytes than that. The byte comparison then signals a bug where there is none. So I compare Utf8Length of the model against the limit and include report/text_util.h for it. This matches how the settings harness now checks ActuatorFile and Place.

I am not adding a separate byte cap here, as the textfile harness does with 4 * limit. That cap guards against stray continuation bytes inflating a field. Whether model reading needs the same guard probably needs a look in the TorqueE loader. The FindElectric index check stays the same.